LiquidFlow works out a sine for every pixel, even when neighbouring pixels of a smooth layer have the same colour and so get the same angle. It also samples copy A one pixel at a time. Both make the effect slower than it needs to be on large, flat pictures. The output must stay exactly the same.

Right now LiquidFlowPoint takes luma, dose, angle and the pixel position. It turns the luma into an angle in degrees, calls std::sin, scales the result by dose * 0.01 and then mirror-folds the position. Because the sine sits inside that function, the loop in LiquidFlow cannot skip it when a pixel repeats the colour of the one before. I'll move the sine into a separate LiquidFlowSine(luma, angle) and have LiquidFlowPoint take the finished displacement s. With that split the loop can keep the last RGB word (alpha masked off), plus its sine, and recompute only when the colour changes. The sentinel 0xFFFFFFFF can never match a masked colour, so the first pixel always computes.

Since the declaration changes, the header comment has to describe the new split. The edge-fold tests also call the old signature, so they need a small helper that rebuilds s as sine * dose * 0.01. Their expected values should stay the same. Separately, the per-pixel SampleBilinear gets collected into SamplePoints so copy A is read in one pass per line.